The lookup dialog's tests drive it by calling widget methods directly. They call click(), setChecked and setCurrentText, and they emit sectionClicked on the header. None of that is what a person does, so problems with focus, mouse hit areas or column sizes go unnoticed. The tests should instead use real mouse clicks and typing: on column titles, buttons, radio options, the combo and grid rows. A new test should check that a small window still sizes its columns so that long titles and contents are not cut, that no sideways scrolling is needed, and that double-clicking a row returns its value.

Today the lookup dialog tests reach into the widgets. They sort by emitting horizontalHeader()->sectionClicked(column), press buttons with click(), and pick options with setChecked and setCurrentText. Those calls bypass hit-testing, focus changes and the header's own click handling. A test can pass while a person clicking the same title hits nothing, or while Enter lands on a different widget than the test assumes. I want the tests to act the way a user does.

I'll add two small helpers to the fixture. clicaTitulo clicks a column title at the middle of its section. It uses sectionViewportPosition plus half of sectionSize, at half the header height, on the header's viewport. That is where Qt delivers the mouse events, not the header widget itself. clica presses a widget a few pixels in from its left edge at mid-height. For radio buttons that is the indicator, so the click checks them. After each such action I assert the result: the radio is checked, the combo's currentText is "=" after keyClicks, and after a title sort Query.sql().back() is the ORDER BY clause for DESCRICAO. That last check proves the click really reached the sort.

Focus is the edge case that real input brings up. Once I click a radio button, focus moves to it, and the following Return would go there. The test comment says that on the option Enter would confirm. So before typing the search word or pressing Return I click back into Word_Search. This matters in RowidColumnIsHiddenNotOfferedAndCounted and in WordSearchDialogWithItsParameterAndResults. The existing expectation that focus ends on DBGrid1 after a search still holds the behaviour in place.

The new test, SizedForTitlesAndContents, rebuilds the in-memory database. It uses long descriptions and company names with accents, and resizes the dialog to 200 by 150, smaller than anything it shows. For each of the three columns, each section must be at least as wide as its title in the header font. Each column must also be at least as wide as every cell's text in the grid font. The sum of the column widths must fit inside the grid viewport, and Word_Search must be at least 200 wide. These checks are stated as expectations and may well fail against today's sizing. The dialog would then need to lay itself out to fit titles and contents when it opens. The right place for that in the dialog code still needs a look.

The test also exercises the confirming gesture. It takes the visual rect of row 1, column 2, asserts its centre is inside the viewport, and sends a click and then a double click there. QTest's mouseDClick alone does not send the press and release a real double click starts with, hence the click first. Open should return 2, the CODIGO_EMPRESA of the second row. The test uses a raw SELECT as the statement, so the result field mapping is checked with a query that is not the stored Empresas one.

I'm not changing how the other tests reach their results. They keep their expected record counts and values; the way they act changes, and checks on what each action did are added. Title clicks should still alternate ascending and descending, and the search parameter should survive a sort. The header click must therefore go through the same slot that sectionClicked fed before, which the ORDER BY assertion confirms.